Printed pages come out with margins that are too wide. When the printer's own page layout has margins (the PDF printer keeps half an inch), the page setup's margins are added on top of them. A one-inch margin should start one inch from the paper's edge, whatever printer is used.

Today PrintRectInMargins(Setup, Printer) takes the paper rectangle in device pixels and insets it by the setup's margins. The resulting rectangle is in paper coordinates. The editor's painter, however, draws in the printer's coordinates. Unless the printer is in full-page mode, those coordinates have their origin at the top-left of the printer's printable page, not at the paper's corner. So the printer's own margin gets added to ours, and text that should start 72 points in starts further in.

The fix is to keep computing the rectangle from the paper and then translate it by minus the top-left of pageRect(DevicePixel) when fullPage() is false. That keeps the margins counted from the paper's edges. Full-page mode already draws from the paper's origin, so it is left as is.

I'd rather do this than change the printer's layout or force full-page mode, since ApplyPageSetup and the dialogs probably rely on that state. The header comment should say the rectangle is in the painter's coordinates.

A test should print through the PDF printer with one-inch margins and check with pdftotext's bounding boxes that the first words sit near 72 points from the left and top.